After a login, the session key file in the state folder should be readable and writable only by its owner. Today, if a file already sits there with wider permissions (for example 0644 or 0666), it probably keeps them after the new key is written. The key should live only in the state folder, never as a copy in the program folder, and this should be pinned down by a test.

The existing login test checks the stored key, the log lines and the page messages, but not the file's mode or where the key ends up. The view probably writes the key through the profile writer. The profile tests show that writer keeps the permissions of an existing file, so a session file planted earlier with loose permissions would keep them. The writer now takes a mode argument that is applied on every write, even when the value has not changed. Passing 0600 from the view is simpler than chmod-ing afterwards, and it also covers a file that already holds the same key. I still need to check that the view passes 0600 and targets `session_file()` in the state folder, not `kSessionFile` next to the program.

The test plants the file with 0644 and then 0666. Each run uses a fresh manager and fixture, first sets "OLD", then chmods the file. It sends a LOGIN `ocs_fn_session` carrying "NEW". It asserts that the stored key is "NEW", that `st_mode & 07777` is exactly 0600, and that `access` finds no file under `kSessionFile` in the program folder. Masking with 07777 rather than 0777 also catches stray setuid, setgid or sticky bits.